There are two copies of the loop that writes a whole buffer to a file descriptor. One is inline in the save-file write() and the other is a private helper beside the spot-list replaceFile(). They do the same job: retry on interruption, continue after short writes, and report the system's reason, or "no room" when a write takes nothing. They should become one shared routine so the two writers cannot drift apart.

Today write() in the save-file code opens its replacement file and then runs its own loop of ::write calls. The loop retries on EINTR, advances past short writes, and on a failure or a zero-byte write returns strerror of errno, or of ENOSPC when nothing was taken. The spot-list dialog's file has a private writeWhole that does exactly the same, only with a size_t count. It exists because that code copies in 1 MiB pieces from a descriptor into the replacement. Two copies of error handling this subtle are a liability. I'll keep the dialog's version and move it into the save-file code, declared in the header with cstddef included. write() then calls it and hands a non-empty result to failed(). replaceFile() calls it through the namespace qualification Qv_SaveFile:: that it now uses, and the dialog file can drop its cerrno and unistd.h includes.

The edge cases stay as they are: a zero count returns empty, a zero-byte write reports ENOSPC's text, and EINTR loops. The cast from the qint64 size to size_t is fine because QByteArray sizes are never negative. A test should pin an empty buffer, a full write, and a forced failure whose reason reaches *why for both callers.